When a receipt line with an article is written inside a receipt's unit of work, it is inserted without its amounts. Afterwards AggiornaTotaliRiga reads it back and updates it to fill in totals such as TotaleNettoSconto. That is an insert, a read and an update per line where one statement would do. The same happens for warehouse movement rows. On SQLite, inside a transaction, a new article row should go in with its amounts already set. The stored row must be identical to what the later update gives. Where that is not possible, the current behaviour, including its error logging, must stay.

Today WriteSaleRow fills the tabDettaglioScontrini record field by field and calls r.Update(). The caller then runs AggiornaTotaliRiga on the new id to compute and write the totals. The movement writer, WriteArticleRow, follows the same pattern. I want the amounts set on the pending record just before r.Update(), through SetRowTotalsBeforeInsert from rows/row_engine.h. That function returns whether it actually set them. It declines, and leaves the record untouched, when there is no transaction, when ctx.uow.totals_before_insert is off (as on SQL Server), or when a value such as a null Quantita2 cannot be computed. In those cases the post-insert update still has to run, and that is where the failure gets logged as before.

So WriteSaleRow should return that flag. For the sale row it gets 0 as the rounding argument, matching the AggiornaTotaliRiga call made for it. funCreaRecordsetScontrino stores the flag in row.totals_written. The field is reset to false at the start of each call, so that text-only rows, and records reused from an earlier line, never skip the update wrongly. The Transfer::Record caller then runs AggiornaTotaliRiga only when row.totals_written is false. WriteArticleRow and funCreaRecordsetDettaglio need the same treatment, with row.ArrotondamentoValuta as the rounding. I prefer a returned flag carried on the row over recomputing the totals unconditionally afterwards, because saving that round trip is the whole point.

The test should check several cases. Outside a transaction the call returns false and the totals stay null. Inside one, Update costs exactly one statement, and the stored row equals a row produced the old way. A row whose quantity cannot be computed must keep exactly its assigned values and log nothing. With the option off, the call returns false.